Today a copy can be checked only all at once. The same call both checks the choice (a task already running, no source, no destination, the same text for both) and opens the source and takes volume locks. A front end that runs the course in separate steps needs to apply only the cheap rules on the choice first. It can then add its own rules before any volume is opened or locked, and the refusal messages must stay as they are.

CheckCopy now runs everything in one pass. It checks EngineTaskRunning and refuses with copyThreadIsRunning, then checks for an empty source (choosesource), an empty destination (choosedestance) and source equal to destination (destEqualSour). After that it initialises a CDisk on the source, checks VolumesOverlap and takes a shared lock through LockTaskVolume. The destination course is being split into CheckChoice, Check, Prepare and Start, and restore already gets its own choice-only check. Copy needs a matching entry point that looks at no volume and takes no lock.

I plan to move the first four rules into CheckCopyChoice, which takes a const TaskState and the two strings and returns an empty Refusal when they pass. CheckCopy then calls it first and returns its refusal if it refuses. This keeps one source for those rules, so their order and message keys cannot drift between the two paths. I'd rather not copy them into the course layer. The declaration also goes in the header. A test should confirm that CheckCopyChoice returns the same keys in the same order as CheckCopy, returns no refusal for a valid pair even when the volumes are unusable, and that CheckCopy's later refusals, such as sourceUnopenable, are unchanged.